We can turn a stored day-count date into Chinese or English text, but there is no way back: nothing builds that day count from a year, month, day and time of day. Writers need it to store dates, including dates before 1899-12-30, in the same encoding the readers decode.

The formatters take a double counting days from 1899-12-30, with the time of day as the fraction. I want their inverse for a proleptic Gregorian date plus hour, minute and second. I'll use a closed-form days-from-civil calculation in pure integer arithmetic, with an era of 400 years and a March-based year so February falls last, shifted so 1899-12-30 is day zero. That avoids mktime or timegm, which bring in time zones and platform range limits. Flooring the era for negative years keeps the result right far before the epoch. Fields are not checked, and the header will say callers pass a valid date.

The tricky case is dates before the epoch. In this encoding the integer part goes negative but the fraction still counts forward from midnight, so 06:00 on 1899-12-29 is -1.25, not -0.75. That means I subtract the fraction when the day count is negative. Tests should cover 1899-12-30 midnight as 0, that -1.25 case, a leap day, and round trips through both formatters.